The transitions benchmark builds one memory device per section and reuses it for both the single-band and the default-bands passes. The device therefore never learns which band count each pass uses, so the two passes are not measured under matching conditions. Each pass should run against a device configured for its own band setting.

Right now TransitionsSection creates a single glintora::MemoryDevice over the screen image before the per-transition loop. Inside the loop it makes two passes: pass 0 sets options.bands to 1 and pass 1 sets it to 0, and both call RunTransition on that same device. Since MemoryDevice probably now takes a band count in its constructor, a device built once cannot reflect the band setting of the pass that uses it.

The fix is to build the device inside the pass loop, after options.bands is set, passing screen and options.bands. I could instead try to reconfigure one long-lived device between passes, but constructing one per pass is simpler and fits the loop. It should also be cheap, because it only wraps the existing screen buffer. The memcpy baseline does not use the device, so nothing else in the section moves. The MemoryDevice constructor's new signature needs checking wherever else it is called. A check should confirm that each pass gives the device the intended band count, and that 0 is accepted as "default".